A report script stuck in an endless loop (while 1, repeat … until 0, a goto back to an earlier line, a huge for loop) keeps running after the user presses Cancel or the script calls STOPREPORT. The windows stay responsive, but the run cannot be ended. A stopped report should end its running script at the loop's next round.

Right now DoScript walks the compiled lines and only calls OnIdle every kIdleInterval steps. That keeps the progress window painting, but nothing in the loop ever checks whether the report was stopped. JumpIfZero and Jump just assign a new line, so a loop that never ends runs on forever. I want a virtual hook that the base interpreter asks. It answers false in TnqInterpretator. The report's TInterpretator overrides it to poll PollCancel, so Cancel is seen first, and then checks Stopped on OuterReport and ActiveReport. I only ask at a jump back, where the target is at or before the current line. A forward jump can't make a loop, and asking there would just cost polls. A true answer returns from DoScript, the same as exit. I'd rather use this than OnIdle, which fires only every few thousand steps whatever the script does, and which can't end the script.

Tests should count the questions for while, repeat, goto and for loops, and show that forward jumps never ask. They should also show that a loop that ends on its own asks once per round. On the report side, a loop should end on the poll where Cancel sets Stopped, and STOPREPORT should end it as well.